Several source lines run past the project's column limit, including the actualUsers notice declaration in computeDesignVolume and similar lines in the tests and the window model. The code should be rewrapped to the configured width so the formatter leaves it alone and diffs stay readable, with no change in behaviour.

In computeDesignVolume, the badUsers Notice is built on one long line from noticeCode::actualUsersInvalid, noticeText::actualUsersInvalid and InputField::actualUsers. That line is wider than the column limit the rest of the code follows. The same problem shows up elsewhere: the quotaMissing, quotaInvalid and usersInvalid test constants, WindowModel::deriveActualUsers, the enterPressed guard, the shownCalculation_ assignment, and several tables and calls in the command-line comparison test. I want the result to match what the project's formatter produces, so I break after the second initializer and line the third up under the first. I could shorten names or add a helper instead, but that would change code rather than just its layout.

This is formatting only. The notice's code, text and focus field stay the same, and so does the order of checks: actualUsersText is still validated before sewageQuotaText when combinedDischarge is set. The existing tests should pass unchanged. The only new thing worth pinning down is that running the formatter over these files leaves them untouched.